When any texture's pixels change or the texture is destroyed, every kept layer and every cached geometry sample is thrown away. That includes results drawn only from other textures that did not change. A movie frame upload therefore wipes unrelated caches each frame. Only what depends on the texture that actually changed should be forgotten.

Right now `TextureChanging()` flushes the queue and bumps one global `textureGeneration`. The kept layer in `Keep`/`FlushDirectDraws` and each geometry `Sample` record that counter and must match it to be reused. Any texture changing, such as a movie frame in `FrameTexture` or a `StretchCache` rebuild, makes everything stale. I'll make `TextureChanging` take the texture and drop the generation. Geometry samples can be keyed by texture, so `ForgetSamplesOf` nulls out matching entries, and null means all of them. The kept layer's ops hold only a source pointer, not a texture. So I lock the texture to learn its pixel range and clear `reuse.ops` if any op's source falls inside it. If the texture is null or the query or lock fails, I clear everything to be safe. An empty `reuse.ops` now means there is nothing kept, so the reuse test checks for it.

Every caller has to pass its texture. In `Stretch`, the first creation has nothing to invalidate, so that call can be skipped when `s.texture` is null. Tests should check two things. Changing texture A leaves kept draws and samples of texture B reusable. Changing A forces a fresh draw of anything sourced from A.